The path separator constant and the separator test live in the folder-listing header, so any code that only needs to split or join paths has to pull in folder enumeration. That coupling is wrong: separator knowledge should be reachable without the folder API and should have one definition.

This header declares `pathSeparator` (a backslash on Windows, a forward slash elsewhere) and `isPathSeparator`, which accepts both slashes on Windows and only '/' elsewhere. It also declares the folder listing that appends file and subfolder names. Path handling and folder enumeration have little in common. With the per-file step being split into named steps that read and write through a separate file-I/O layer, more code probably needs path separators without needing folder listing. I want the separator definitions in a `platform/path.h` of their own.

I plan to move them there rather than copy them, so only one definition exists. This header will include the new one, so current users of `pathSeparator` and `isPathSeparator` keep compiling through the folder header. The Windows and non-Windows branches must stay as they are, including the check that accepts both slashes. I still need to look at the other includers to see whether they should include the path header directly. A test should pin down `isPathSeparator` for '/' and '\\' on each platform, and check that `pathSeparator` is unchanged.